Parts of the WaveNet config parsing code and its tests don't match the project's formatter layout. Brace lists are misaligned, and some calls and lambdas are wrapped differently from what the formatter produces. A format check would flag these lines. Reformat them so the files are clean under the formatter, with no change in behaviour.

In this file two spots differ from what the formatter would emit. The first is the kFilmKeys initializer, where "conv_pre_film" is padded one space short, so the string columns don't line up. The second is the absent_null_or_per_layer call inside matches_a2_shape, which passes its gating_mode lambda as a single long line. The formatter wants the lambda body broken onto its own line, with the closing brace and parentheses aligned under the call. Neither edit changes any token. The key list still has the same eight names in the same order, and the predicate still accepts only the string "none".

The same style drift appears in the tests, the reference model helper, the layer-array size checks and the slimmable slicing code. I'm running the formatter over the whole set rather than hand-aligning one file, so everything settles into one consistent layout. No new test is needed. The existing suite passing unchanged, plus a clean format check, is enough to confirm that nothing beyond whitespace moved.